When bus_open or bus_change_baud fails, the library only prints a line to standard error. A program has no way to find out why the call failed. I want the reason of the last failure kept and readable through kinetron_last_error(), and cleared again after a success. Each failure should still print exactly one line, and that line should match the stored text.

Right now the serial line's set_speed prints its own "cannot set the line speed" message to stderr and returns false. bus_open and bus_change_baud print their other failures directly with fprintf. Because the printing happens in two layers, there is no single place that could also record the message for the caller. So I am changing the Line interface: set_speed(bits_per_second, error) returns false and fills in the reason, and the line itself never prints. The library's operations then build the one-line message, including the device name, which they keep for this purpose. They print it and store it in a fixed buffer, as the watchdog's exit path requires. Setting the default speed_ to 0 instead of 9600 makes it clear that bus_open always sets the speed before the first packet.

There are edge cases. A success has to clear the stored reason, and so does a bus_change_baud whose argument is valid. A baud number that is out of range must still report a failure and leave the speed unchanged. The tests should check that stderr is exactly "kinetron: " followed by kinetron_last_error() and a newline, for both open failures and refused speeds. They should also check that a bus_open that succeeds leaves the stored reason empty.